When a single picture is chosen and the file buffer has leftover text after the name's terminating NULs, ChosenPicturePaths can return the same path several times instead of once. A single chosen file should always give exactly one path, whatever the buffer holds after it.

Today ChosenPicturePaths decides whether several files were chosen by checking for an empty lpstrFileTitle. In the one-file case it still runs the scanning loop, appending first on each pass while moving pos only one character. The loop stops only when the character after pos is a NUL. With a buffer like "/p/a.jpg", NUL, NUL, "left over", pos lands on the second NUL and the next character is 'l', so it steps forward and appends first again. It keeps doing so across the leftover text until At finds a NUL after pos. The one-file branch should never walk the buffer at all.

I will return {first} straight away when the file title is non-empty. An empty first still returns nothing, and that check stays ahead of the new one. After the early return, the loop only handles the several-files case. I can then build the folder prefix with its separator once, drop the several and named flags, and keep the rule that an answer with no names does not list the folder. A smaller fix would be a break inside the loop for the single case, but that keeps a confusing shared loop. The test should pin down that a title plus trailing text after the double NUL gives exactly one path.